Rotating a picture by an arbitrary angle is slower than it should be on large images. Every output pixel goes through the same bounds tests to decide whether it is fully inside the source, on the blended border, or pure background, even though most of a row lies well inside the picture. I want the rotation to spend its time on sampling, not on checks. The output must stay pixel-for-pixel identical, including the soft border that blends into the background, for every angle and picture size, including tiny pictures and exact right angles.

In RotatePicture each row band walks the output columns and carries a fixed-point source position fx, fy, adding stepXx and stepXy per column. For every pixel it shifts out ix and iy and tests them. If ix and iy are at least 0 and below sw - 1 and sh - 1, it does the plain four-tap Mix. If ix or iy is below -1 or at least sw or sh, it writes bg. Anything between goes to the edge path, which swaps missing neighbours for background. The results are right, but the tests run for every pixel, and the hot interior loop has branches it does not need.

The source position is linear in x and each test region is an axis-aligned box, which is convex. So along one output row, the columns that satisfy a region form one contiguous run. I can find the run once per row and split the row into three parts: background outside the touching run, a tight loop with no checks over the interior run, and the existing edge code for what is left. Written in fixed point, the interior condition is fx in [0, (sw-1) << kFracBits), and the same for y. Because the right shift floors, that is exactly ix >= 0 && ix < sw - 1. The touching condition is fx in [-kFracOne, sw << kFracBits), which is exactly ix >= -1 && ix < sw. Both match the old tests, so the classification does not change.

To find a run I clip the parameter interval [0, dw] against each axis in doubles, the usual slab intersection. A zero step gets special handling: the row is either wholly inside that slab or wholly out. Doubles can round, so I don't trust them for the final answer. I widen the estimate by one column on each side, clamp it to [0, dw], and then shrink each end with an exact int64 test of the same half-open box. Exact division with floor and ceil on negative int64 values would also work, but it is easy to get wrong by one. The widen-then-verify approach keeps the float part approximate and the integer part authoritative. The margin only needs to cover rounding, and since the inputs are int64 values well within double range, one column is plenty.

Some bookkeeping follows. If the touching run is empty I set both ends to 0, so the whole row is background. If the interior run is empty I collapse it to touchA, so the check x == inA && inA < inB never fires and the edge path handles every touching pixel. The interior box lies inside the touching box, so the interior run always nests within the touching run. The interior loop advances x itself, and I step back one at the end, because the outer for loop increments again. Once per-pixel accumulation is gone, the edge path has to recompute fx, fy, ix, iy, wx and wy from fx0, fy0 and x. The destination pointer becomes row plus x times 3. I need std::max, std::min, std::clamp and std::swap, so the file needs algorithm and utility.

Edge cases I have to get right: angles where stepXx or stepXy is exactly zero, and pictures one pixel wide or tall, where sw - 1 is 0 and the interior box is empty. Rows that miss the picture entirely, and rows that only graze a corner, need the same care. The threaded row bands must still be independent, and they are, because span uses only per-row values and captured constants.

The test that matters is bit equality against the old per-pixel classification. It should rotate a range of pictures, say 1x1, 1xN, 2x2, odd and even sizes, and a large one, through many angles: 0, ±90, 180, near multiples of 90, tiny fractions of a degree, and around 45. Every output byte should match the old results, edge blending included.